The Find dialog, and the Replace dialog as well, keeps every option control twice. There is a private options bundle plus a public pointer for each of match case, whole word, the special-characters button, position, direction and scope. Every pointer has to be copied by hand and kept in step. I want one source for these controls, so the dialogs can't drift apart or get a field wrong.

Right now TBasicFindDlg has a private TFindOptionControls member called Options, built with TFindOptionControls::Build(*this). It also has public MatchCase, MatchWholeWord, SpecCharBtn, Position, Direction and Scope pointers, and the constructor copies each of them out of Options. The options calls all go through Options: Arrange, Show, Keep and Choices. External code reads the public pointers, so the mirroring exists only to expose the controls. If someone adds a control to the bundle and forgets to copy it, that pointer silently stays null.

I'll make the dialog inherit publicly from TFindOptionControls, next to QDialog. The field names are the same, so outside users keep reading MatchCase and the rest without any change. The constructor assigns the result of Build to the base subobject, and the calls become unqualified Arrange, Show, Keep and Choices. The copy lines and the Options member go away. TBasicReplaceDlg gets the same treatment; its declaration probably needs the same base and the same members dropped.

A test should check that every control pointer is non-null after construction. It should also check that the Replace dialog's SpecCharBtn is still disabled, and that Show and Keep still round-trip the choices.